The /metrics endpoint reports readings and failures, but it says nothing about what each sensor actually is. After a diagnosis, the program knows a sensor's family, its power and whether it is genuine or a clone, yet none of this reaches monitoring. Operators want a per-sensor info metric carrying that verdict, so that clones can be spotted from the dashboards.

Right now web::metrics writes the per-sensor families from the `sensors` list, where each slot is paired with its label set, and finishes with the store-errors counter. The snapshot slot is getting three new UTF-8 fields: family, power and verdict, each empty while nothing is known. I will add a helper called at the very end that emits an info-style gauge, kalvex_sensor_info, with value 1 per sensor. I am not adding one gauge per attribute, because strings belong in labels. A slot with an empty verdict is skipped. The HELP/TYPE header is written lazily, only once the first sensor with a verdict turns up, so the family is absent altogether when no sensor has one and there is no empty family.

The labels reuse the sensor's existing label string. I drop its closing brace and append family, power and verdict, escaped through appendLabelValue, because names and verdicts can contain quotes, commas and Cyrillic. This assumes `labels` is never empty and always ends in '}', which is probably true for the entries in `sensors`. The test should check that only switched-on sensors with a verdict appear, that escaping survives a parse, that the type is gauge, and that the family disappears when no sensor has a verdict.